Several source files in the benchmark code, the fuzzing checks, the exchange helpers and the command-line front end have lines that are longer than the project's line-length limit. A few trailing comments in a struct are also aligned differently from their neighbours. A formatter check over the tree should pass cleanly, so these spots need to be brought into the house style. The behaviour must stay exactly as it is, and the formatting of the code around them must not change.

The benchmark file has three statements that run past the column limit. The first is the condition in RunVaq that checks the spawn result, the wait4 return value and the exit status before it aborts. The second is the argument vector built in BM_ExportProcess. The third is the WriteFileAtomic call in BM_ImportProcess. The other files have the same problem: the header and record checks in the fuzzer, the comment comparison in DifferenceOf, the usage error in RunExport, and two trailing comments in Element whose alignment is off. None of this is a logic problem. It is only layout that the formatter would reflow.

I want each line to match what the formatter itself produces, so that a later run leaves the file alone. Hand-wrapping in some other style would just get rewritten. The args vector is a braced list of flag/value pairs, and the formatter lays it out as two columns: "--lang" next to "de-DE", "--format" next to FormatName(format), "-o" next to project.File("out"). That reads well, so I keep it rather than forcing one element per line. The long condition breaks after the `||` that follows `!WIFEXITED(status)`. The WriteFileAtomic call breaks after its first argument.

The main risk is changing meaning while re-wrapping. The order of the `||` tests matters, because wait4 must only run when posix_spawn succeeded. Each argument list must keep its element order and contents. A build plus the existing benchmark and fuzz runs should pin that down. A formatter dry-run over the tree should then report nothing.